A batch run of the command-line tool cannot recover once the instrument's link drops or the peer closes. Today the only choice is to restart the whole program. A batch should be able to ask for the handshake again over the link it already opened, so a long script can continue.

Right now connectInstrument opens the link the invocation names and then calls d.connectInstrument(serialPort) with a local port name. The handshake result is turned into a reason, either "cannot reach …" with linkError or something else. Nothing keeps the port, so the handshake cannot be run again later. The batch needs a "reconnect" command that reuses the link connectInstrument opened. I'll keep the port in a member, m_serialPort, next to m_where, and split the handshake into a private handshake(reason) that both entry points call. That keeps the error wording the same for the first connect and for a reconnect. The other option is to rebuild an Invocation and call connectInstrument again, which would reopen the link and duplicate the open logic.

There are two edge cases. A reconnect before any connection has to fail cleanly, so an empty m_where gives "no connection was opened". A peer that closed leaves m_view.peerHasClosed set, and it has to be cleared before the handshake or linkUp would probably keep reporting the old close. Tests should check three things: reconnect without a prior connect fails with that message, reconnect after a peer close succeeds, and a failed reconnect carries the same "cannot reach" reason.